Checking a badly broken or garbage pack currently reports every bad line it meets. The list of findings can grow without limit, and the check takes as long as the input is big. The checker should stop after a fixed number of findings and say that it stopped, so the output stays readable and the run time stays bounded.

Right now CheckMaterialLines walks up to kPackMaterials material lines, and CheckGeometryLines walks fields 1 through 23 for every scene that has objects. Both push a finding for each bad line, with nothing to limit the total. The stage and texture-entry checks behave the same way. With a garbage pack every line can produce a finding. I'll add a shared cap next to CheckFinding, kMaxFindings at 1000. Each of these loops will also test out.size() against the cap in its condition. Then a run leaves a loop as soon as the shared vector fills, and later checks stop at once. I'm not truncating at the end because that still does all the work.

The count can go a little past the cap. One line's check may push several findings before the loop condition runs again. That's fine, so PackFindings should test >= before sorting and then add a single "check stopped" note. A test should feed in a pack with more bad lines than the cap. It should expect roughly kMaxFindings findings plus that note, and no note for a clean pack. Long unknown words also make NearestCommandName costly, so it should probably skip words over 40 characters.